Reading files through FileSystem reports "the file is missing" twice: once as ErrorKind::kMissing on the returned Status, and once through an optional `missing` out-parameter. The two can drift apart, and callers must juggle both. Callers should be able to tell a missing file from one that was refused using the Status alone.

Today ReadWhole and OpenForReading take an optional `bool* missing`. PosixFileSystem sets it from `s.kind() == ErrorKind::kMissing` whenever OpenToRead fails, so it carries nothing the Status lacks. Every wrapper has to pass it along, the fake and recording file systems among them. In FindValueLogs the loop uses it to choose between two cases. A missing numbered log ends the search quietly. A log that is present but refused also ends the search, but its message goes into `failures`. I am dropping the parameter rather than keeping it with a default value, because two sources of truth for one fact is exactly what invites drift.

Here, `!missing` becomes a check of `opened.kind() != ErrorKind::kMissing` inside the failure branch, and the loop still breaks in both cases. Every override needs its signature changed, and ReadDiscoveryMemo needs its call changed. Any other callers still need a look. A test should pin down two things: a gap in the numbering stops the search and records no failure, and a refused file records its message.